The benchmark helper that measures an anchor IOPS figure with fio only works against a local file through libaio. Some of the benchmarks also need the same kind of reference number from other fio targets, such as an NBD export reached by URI, and sometimes with extra options like a starting offset. Today that means copying the whole command-building and JSON-parsing code. I want the anchor measurement to accept any fio target plus optional extra options. Existing callers that measure a file, with or without direct I/O, must keep working and produce the same numbers.

Right now fioIops builds one fixed fio command line. It hard-codes --filename, --ioengine=libaio and a --direct flag taken from bDirect. It then runs the command with popen, takes the first "iops" value from the JSON output and returns -1 on failure. Everything except the target is general: rw, bs, iodepth, size, runtime, ramp-up, randrepeat, norandommap and the JSON output. So the limitation is only that the target options are fixed. Adding more booleans or an engine enum to fioIops would make it grow for every new engine, and the NBD engine uses --uri, not --filename.

I'll split it. A general function, fioIopsOf, takes the target as a ready-made fio option string, such as "--filename=F --ioengine=libaio --direct=1" or "--ioengine=nbd --uri=...". It also takes an optional extra string for options like --offset. The popen and parse code stays in that one function. fioIops keeps its signature and default and becomes a thin wrapper that builds the libaio target string from the file and bDirect. Its callers then run the same command as before, apart from an extra space where the empty extra sits. The comment about the page-cache anchor when bDirect is false stays with the wrapper, where it belongs.

A few edge cases. The command goes into a 1024-byte buffer through snprintf, so a long target or extra string gets truncated silently. Those strings are interpolated unquoted into a shell command, so paths with spaces would break, which is the same as today for file paths. An empty extra just leaves a harmless extra space. A test should check that fioIops on a scratch file still returns a positive IOPS figure for both direct and buffered reads. It should also check that a bogus target makes fioIopsOf return -1. Callers that want NBD or offsets probably live in other benchmark files and need a look to switch them over.